The main Melodeck window has no keyboard control yet. Hot keys do nothing, and typing into the song list does not jump to a matching song. The key monitor timer and the hidden Button1 are never hooked up. Users who drive the player from the keyboard need hot keys and type-ahead in the song grid to work as they do elsewhere in the app.

Melodeck currently wires up menu actions in connectEvents and hands other areas to helper objects: Playback, TSongLists and TPlayOrder, each held in a unique_ptr with an accessor. Keyboard handling does not exist. Nothing connects key_monitor's timeout or Button1's clicked signal, and no method takes key-down events from Button1 or songlist_grid. I will follow the same pattern as the other helpers rather than putting the key logic into the main form. A TKeyboardControl object, built in connectEvents with a reference to the form, holds the logic. Melodeck gets thin forwarding slots: key_monitorTimer, Button1KeyDown, songlist_gridKeyDown and Button1Click. There is also a keyboard() accessor for other helpers.

The key-down handlers return bool, probably so the caller can tell whether the key was consumed. Whatever delivers those events, likely an event filter, still needs a look. The header needs a forward declaration and the member. The object must exist before any timer tick or click reaches it, which is why I create it ahead of the connect calls. Tests should check that a hot key is handled and not passed on, that typed characters move the grid selection, and that keys the helper does not handle return false.